The toolbar has no way to swap out an image strip it already holds. TB_REPLACEBITMAP should replace the strip that was added from a given module and resource id, or from a given HBITMAP, with a new bitmap and image count. Applications that re-theme or resize their toolbar icons rely on this message.

Today the image strip list keeps only the bitmap, whether it owns it, and its image count. Once a strip is added, nothing records where it came from. TB_REPLACEBITMAP names the old strip by hInstOld and nIDOld, so I can't find the strip. Each strip therefore has to remember its source module and its id. For a caller's own HBITMAP the module is null and the id is the handle value. The add function takes these as extra parameters, defaulting to null and 0, so other callers still compile; addBitmap passes them through.

The replacement gets the same bitmap check that add uses. On a match, it frees the old bitmap if the strip owned it and adjusts total_ by the change in image count. The strip then takes on the new source and id, so a second replace against the old id finds nothing and returns false. If no strip matches, or the new bitmap is bad, an owned new bitmap is deleted so it doesn't leak. A test should check both the first replace succeeding and the repeat failing.